The hive benchmarks report write and reload times on their own, so nobody can tell how much of a hive write or reload is our own overhead and how much is just the file system. Other benches already measure themselves beside a bare reference. This one should too. A hive save should sit beside a plain atomic write of the same text, and a reload beside a plain read of it, for both the settings-sized and the large hive. The two should appear as rows in the shared comparison table, so results read the same across all benches.

Right now this bench measures writing a value (BM_WriteValue), reloading after another copy is saved (BM_ReadAfterAnotherCopySaved), and formatting and parsing. It ends in BENCHMARK_MAIN, so its only output is Google Benchmark's own listing. There is no file-system baseline to compare against. A 1000-value write cannot be judged without knowing what writing that many bytes atomically costs anyway. The startup store, tick, wash and process-refresh benches are all getting the same treatment through the shared BenchTable helpers. Those helpers are atomicWrite, readWhole, runBenchmarks with time/counter lookups, and printRow.

I add two reference benchmarks. BM_RawAtomicWrite formats the same hive text with HiveFile::format and keysOf(n). It then saves that text with atomicWrite on every iteration, with no registry, no lock and no reload check. BM_RawRead writes the file once and then calls readWhole in the loop, under DoNotOptimize. I could time the raw read by hand inside the existing benchmark, but separate benchmarks keep Google Benchmark's repetition and statistics. They are also how the startup store bench does it.

The args must match exactly, 9 and 1000, because main builds lookup names like "BM_WriteValue/9". BM_RawAtomicWrite is registered in microseconds. The row divides times by 1e3 to print microseconds, which probably assumes runBenchmarks reports nanoseconds whatever the display unit is. I should check that in BenchTable. I also need to see what results.time does when a name is missing, for example when the run is filtered. main replaces BENCHMARK_MAIN with a loop over the two sizes. Each size prints a write row and a reload row. A check should pin down that both raw benchmarks run at both sizes and that all four rows come out with finite values.